Our zip tests need archives whose entries sit past the 4 GiB mark, so that the zip64 offset handling is exercised. Today the builder gets there through a special entry of gigabytes of zeros, written through a custom layer of I/O callbacks that turns writes into seeks to leave holes. That layer is fiddly, adds a fake multi-gigabyte member to every such archive, and gets in the way of ordinary packing. I want a simpler way to build an archive whose real entries start far into a sparse file, without writing the zeros. Normal packing of folders, modes and links must behave exactly as before.

Right now ZipBuilder::State carries two zlib_filefunc64_def tables, a sparse flag and a set of static callbacks that forward to minizip's stdio functions. Every archive is opened through zipOpen2_64 with that wrapped table, even though only addZeros ever sets sparse. addZeros works out a CRC over a large run of zeros chunk by chunk with crc32_combine. It opens a raw stored entry and pushes buffers of zeros through zipWriteInFileInZip while the write callback turns each write into an fseeko. Then it closes with zipCloseFileInZipRaw64. It works, but it is a lot of machinery just to push later entries past a large offset, and the archive ends up holding a huge dummy member that any extractor has to deal with.

What the tests really need is for the local headers and the central directory to start beyond a large offset. Nobody needs the zeros to be an entry. A leading hole in the file does that more directly. I will give the constructor a third argument for the size of that hole. When it is non-zero, I create the file with QFile, resize it to that length, which on a usual filesystem leaves a sparse hole, and then open it with zipOpen64 in APPEND_STATUS_CREATEAFTER mode so minizip writes after the existing content. I expect minizip to record the offsets as absolute file positions in that mode, so entries past 4 GiB should need zip64 records. I still need to check that against the minizip version we link. With no hole, the mode stays APPEND_STATUS_CREATE and the plain zipOpen64 path is used. The whole custom callback layer goes away, and so do the std::vector include and the zeroChunk constant.

I am not keeping addZeros alongside the new option. It was the only reason the wrapped file functions existed. Keeping both would leave the sparse write path in place for no caller and would keep every normal archive going through indirection it does not need.

A few edge cases. If the QFile open or the resize fails, I return early and leave zip null. The existing checks on m_state->zip, such as the one at the top of the adding paths, should then make later calls fail instead of writing to a half-made file. Opening with WriteOnly truncates any old file at the path first, so a stale archive cannot leak into the prefix. The QFile has to be closed before minizip reopens the path. Scoping it inside the branch handles that. The zip64 flag is still stored on State as before.

Elsewhere, the header declaration of addZeros has to go and the constructor gains the new parameter, probably with a default of zero so existing callers like ZipBuilder builder(archive) keep compiling. Any tests that called addZeros need to switch to the hole instead, and their expectations about a zero-filled member need rechecking. The small rename of the chmod QProcess variable in the permissions helper is unrelated tidying that comes along with this work.

For tests, the ordinary path has to stay pinned down. A folder packed with addFolder should unpack with a file's 0750 mode intact and a symlink still a link that resolves to its target. That shows that dropping the wrapped I/O did not change what gets written. For the hole, a test should build an archive with a hole larger than 4 GiB and add a small entry. It should then check that an external unzip lists and extracts that entry and that the file on disk is still sparse.